The question dialog in MessageBoxAlerts::ask treats a QPushButton as a complete type without including its header. It probably builds only where some other Qt header happens to pull that header in. It should build cleanly on its own and still return the index of the clicked button.

Today ask() keeps the buttons it adds in a QList<QAbstractButton*>. To set the default it runs qobject_cast<QPushButton*> on the first one. It returns made.indexOf(box.clickedButton()). The file includes QAbstractButton and QMessageBox but not QPushButton. qobject_cast needs the full class to reach its meta-object, so the code relies on QMessageBox bringing QPushButton in. I'll include QPushButton directly.

The cast is also unneeded. addButton with a text and a role already returns QPushButton*, so I'll store that type in the list and pass made.value(0) to setDefaultButton as it is. The cost moves to the lookup. clickedButton() returns QAbstractButton*, which won't convert down for indexOf on a list of QPushButton*, so that value gets the qobject_cast.

Edge cases stay as they are. An empty button list gives a null default. A null clickedButton casts to null and yields -1. A test should check that clicking the first or a later button returns its position, and that -1 comes back when nothing matches.